When the speaking tool cannot read its input, the error message gives no reason. A missing file, a permission problem and a read error all come out as "cannot read X". The reading preview is vaguer still, with "cannot read X as text". If the speech workers fail to start, the message does not say why. When the text holds characters that the chosen --text-encoding (for example BIG5) cannot represent, the run fails as a generic synthesis error. Each of these failures should name its actual cause, such as "No such file or directory" or "the encoding cannot hold these characters", so users can fix their input or options.

Right now the Reader in the book job opens the source with ::open and reads with fd_io::read_some. When either one fails it only reports Step::Error or opened() == false, and the errno is thrown away. check_input and run then return BookResult::Unreadable and leave m_message unset, so the caller prints its own fixed "cannot read %1". check_input also rejects any path where QFileInfo::isFile() is false. A missing file therefore gets the message "is not a file", which is wrong, even though the real cause is that the file does not exist.

I'll record errno in the Reader. I set m_error after a failed open and again when read_some returns a negative count, and expose it through error(). A single private helper on BookJob, unreadable(int), builds "cannot read NAME: strerror" and returns Unreadable. It calls stdin "standard input" instead of "-". Every path that returns Unreadable because of a read or open failure goes through this helper, so the message always matches the cause. On the caller's side, the Unreadable case prints book.message() instead of composing its own text. I keep the existing check where a read error while interrupt::requested() counts as Interrupted rather than Unreadable.

For the isFile check, I'll use "info.exists() && !info.isFile()". A directory still gets "is not a file", but a missing path falls through to the real open. That open fails with ENOENT, which gives "No such file or directory". Doing it this way, rather than adding a separate existence check, means permission errors and similar failures also come out in the system's own words.

The worker pool gets the same treatment. WorkerPool::start records errno when pipe2 fails, and records the return value of posix_spawn when spawning fails, since spawn hands back the error code instead of setting errno. The "cannot start the speech workers" message then appends strerror(pool.error()). I need to check that WorkerPool declares m_error and error() and initialises m_error to zero. I also still need to look at whether other failure paths in start leave it at zero, because strerror(0) would read as "Success".

For encoding, the engine reports an "unrepresentable" result when the text cannot be converted to the announced encoding. I'll include engine/blocking_synthesis.h for kUnrepresentable and check for it before the generic nonzero check. When it matches, the job returns a new BookResult::Unencodable. The front end maps Unencodable to the UnreadableInput exit code, with a message that names the encoding the user chose and suggests GBK, GB18030 or UTF8. Separately, the reading preview's whole_text changes from returning a bool to returning a problem string. That way "cannot read" (with QFile's errorString) and "is not text" are told apart there too.

Tests should pin down three things. First, that `-f missing.txt` still exits with code 4 and that stderr contains "missing.txt: No such file or directory". Second, that BIG5 with Chinese text like 这个, written to a wav file, exits with 4 and stderr says "cannot hold". Third, that the existing output-path error checks keep passing.